Several sources have drifted from the project's formatting rules. In this file, include lists are out of alphabetical order: PagePrinting before ObjectDialogs, TKoloryCPTDlg before THeaderOptionsDlg, and the Gme, Hogen and VdBerg readers ahead of the Gef ones. Some wrapped calls and initializers are also aligned by hand in a way the formatter does not produce. Other files in the presentation code have lines over the width limit or wrapped differently. Running the formatter now produces unrelated noise in every diff, so bring these sources back to what it emits, with no change in behaviour.

Right now this file, the one that wires the main window to its pieces, includes PagePrinting.h before ObjectDialogs.h, TKoloryCPTDlg.h before THeaderOptionsDlg.h, and the Gme, Hogen and VdBerg readers ahead of GefReader.h and GefWriter.h. The formatter sorts includes within each block, so each run wants to move these. The GEF reader binding in the constructor wraps the lambda after its parameters, in a way the current formatter does not produce. The PrintPageMm initializer in connectPieces has column padding that the current alignment does not produce. None of this changes behaviour. It just makes every later diff noisy.

The cause is plain drift. Code was written or edited without the formatter and now disagrees with it. I could fix the include order and padding by hand, but the related files show the same pattern. There are declarations of ReadBergFile, DrawCurveKey, readDataLines and BuildGraphs wrapped differently from the formatter's output, a nested ternary for the Berg channel that runs past the width, a doubled blank line in the dispatcher, and an oddly aligned comment in MonitoringValues. So the right move is to run the formatter over these sources and take its output as it is, not to hand-tune each spot. That keeps the result reproducible. The next run should be a no-op.

Reordering includes is the only edit here that could in principle matter. If some header quietly depended on another being included first, sorting could break the build. All the moved headers are project headers that should be self-contained, but I still need to compile the whole set after formatting to be sure. Everything else is whitespace and line breaks. In particular the ternary in ParseBergDataLine keeps the same order of conditions and results, so the channel mapping for tilt and pore pressure is unchanged.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the check that nothing moved but layout. Running the formatter in check mode over the touched files afterwards should report no differences. That pins down the real goal: the sources stay equal to the formatter's output.